When the encode or decode list buttons are pressed, a host path still typed in the process list window, in its list or its output directory field, goes to the job unconverted. This happens for example after a refused close left a field being edited. The job should read those paths in their DOS form. When a list job refuses an entry, going back to the list should select the first entry that failed so the user can fix it.

Right now ExplorerButton6Click and ExplorerButton7Click call jobs::RunListJob directly with ListRequest(). Nothing makes sure the process list window has converted what was typed there. Conversion probably happens only when focus leaves a field inside that window. If a close was refused, Edit1 or Memo1 may still be in the middle of an edit, and their host paths reach the job as they are. The single-file buttons get the same treatment through a shared wrapper. So I'll add a TForm1::RunListJob(kind) that both buttons call. It has TForm6 turn its typed paths into DOS form first, then clears any pending selection, then runs the job.

For the refusal side, the job host interface now has ListEntryRefused(entry). I implement it by passing the entry to Form6's SelectEntryOnReturn. I clear that value before each run so a selection left over from an earlier refusal cannot carry into the next one. Form6 applies it when it is shown, and skips it if the list has grown shorter in the meantime. A test should check that the first failing entry is reported, counting from 0, and that an accepted list reports none.